The desk program picks its interface language and loads its translations inside main, where nothing can test it. A wrong choice, a typo in --language, or a missing translation goes unnoticed and quietly leaves the desk in English. Chinese must stay the default, with English or Traditional Chinese only when asked for or implied by the locale. This choice, and whether the Chinese texts actually load, should be checked by the desk tests.

Today main holds LanguageFor, which reads the default QLocale, and InstallTranslators, which returns nothing and ignores failed loads. LanguageFor also returns any non-empty --language value unchanged, so an unsupported value like "fr" is passed straight to the translator loader and the UI silently falls back to source English. I want both pieces in a shared translations unit that main and the tests include. The language function should take the locale as a parameter instead of building QLocale inside, so the tests can feed "C", de_DE, zh_HK and the others without touching the process locale. The install function should return bool so a missing ":/i18n/zhangtai_" resource shows up as a failure instead of being swallowed. The register and operator code uses a context named Tr. I will rename it RegisterTr so it is clearly a separate context, and every Tr::tr call there has to change with it.

The test should cover a table of requested language against locale. An empty request with C, zh_CN or de_DE gives zh_CN. en_US gives en. zh_TW and zh_HK give zh_TW. An explicit en or zh_TW wins over the locale. "fr" under en_GB resolves to en instead of being passed through. After installing zh_CN on qApp, BillPanel's "&Print" should come back as "打印(&P)", and a RegisterTr refusal message should come back in Chinese, which proves the catalogue really loaded.